Building the transparent extra images for a button is slow. Most of the cost is drawing the caption's glyph coverage, and today that drawing happens whenever the caption is non-empty. Yet the glyphs only matter where the page shows through the button shape. When the caption's ink lies entirely over covered pixels, that work should be skipped, and the output pixels must not change.

In makeExtras, the coverage of the shape is computed row by row into coverage_. Then CaptionCoverage renders the caption into an Alpha8 image whenever the caption is non-empty. Rendering text with QPainter is the dearest part of the transparent images, and the glyph image only has an effect where coverage is zero. A caption sitting wholly inside an opaque button therefore costs a full text draw for nothing. I want a cheap, conservative rectangle holding every pixel the caption could paint. That means each placed line's font-reported bounding rect, its box and its underline, plus a margin for antialiasing. Line placement moves into a shared PlaceLines helper, so the bounds and the drawing agree on where each line sits.

I clip that rectangle to the image and scan coverage_ inside it for any zero. I only call CaptionCoverage if I find one; otherwise glyphs stays a null QImage, as it already is for an empty caption. An empty caption or one wholly off-image yields an empty rect, so the scan never runs. The rectangle must never miss ink, or the output changes. A test should draw slanted overhangs, underline and strikeout, stacked combining marks, fallback-font scripts and lines half off the image, at scales 1 and 4. It should assert that every painted coverage pixel falls inside the bounds.